The plug-in's three exported entry points (DBSync, Ex_F_RShippingDetails, LibExit) have their signatures restated by hand in each place that loads them: the host's PluginLibrary and a test. Nothing ties those copies to the real functions, so they can drift silently. Hosts should get the signatures from one public definition that the library is checked against.

Today PluginLibrary declares private aliases DbSyncFn, ShowFn and ExitFn, and a test repeats the same three aliases in an anonymous namespace. Each loader casts the dlsym result to its own copy. The library defines the functions in an extern "C" block with per-function visibility attributes, and nothing checks that its signatures match what the loaders assume. If one side changes, say Ex_F_RShippingDetails takes a different argument type, the casts still compile and the call is undefined at run time.

I'm moving the declarations and the pointer typedefs into a public header, kavro/shipping_details_plugin.h. PluginLibrary's header, the test and the library itself all include it, and the local aliases go away. In the library I add static_asserts that decltype of each function's address equals the shared pointer type, so any drift fails the build. Writing LibExit(void) keeps the definition in the C-style form. Export visibility probably moves into the header, so I'll check that the built library still exports the three symbols. The existing test that loads through dlsym now uses the shared types.